The interface language menu lists every language by its English name, so a user who cannot read English (or whatever language is currently shown) has to guess which entry is theirs, e.g. "German" or "Italian". Each language should appear in its own words ("Deutsch", "Italiano"), capitalised, with English itself shown simply as "English" rather than a country-specific variant.

Today the name comes from a helper that maps the language id to a locale string and returns QLocale::languageToString of that locale's language, which is always English text. Both the built-in English entry in the InterfaceLanguages constructor and each catalog found in Scan use it, and Scan skips catalogs whose name comes back empty. The fix is to ask the locale for nativeLanguageName instead. Two wrinkles follow. First, the native name depends on the territory: an en_US locale yields "American English", which is odd in a language menu. So I build a QLocale with the same language and QLocale::World and use it when Qt really resolves that to the same language, otherwise falling back to the regional one. Second, some languages write their own name in lowercase ("italiano"), so I upper-case the first character with that locale's own toUpper and keep the rest.

An empty native name must still read as "not a language we know", so I return empty in that case and Scan's skip keeps working. I rename the helper to NativeName and update the header comment on InterfaceLanguage::name. The main window test should expect "English", "Deutsch" and "Italiano" for the three entries.